The statistics endpoint, /api/spc, does not compute anything yet. It always answers "available: false" with the reason "statistics of record are not kept by this service yet" and never looks at the history. Operators need a real X-bar/R control chart of per-minute subgroups and capability indices for the range they ask for. When there is too little data, the answer should give a clear reason and still chart the minute means. A store that fails partway through must give a 500, never a report built from part of the range. The endpoint needs tests that check hand-worked numbers.

Right now the page server answers /api/spc right after validating from and to. It goes straight to webjson::Spc(from, to), which builds a fixed shape with empty subgroups, null limits, null cp and cpk, and a reason saying nothing is kept. That answer comes before the server even asks for a history reader, so the endpoint never touches the store. The core already has what a report needs: BuildShiftReport, minute subgroups, a baseline computation and limits. Nothing in the web layer calls any of it.

The obvious route is to read all rows of the range and hand them to the existing BuildShiftReport(rows, ...). I would rather not. A range can be long, and holding every second row costs far more than holding every minute. The history and CSV answers already walk the store in pieces through the Walk base class, so the statistics should do the same. Each read gets pooled into minute subgroups as it arrives, and only those minutes are kept. That calls for an SpcWalk beside the CSV walk. It needs a subgroup builder that carries a partly filled minute across reads, because a read boundary can fall inside a minute. It also needs a BuildShiftReport overload that takes ready-made subgroups; the rows overload can simply delegate to it. Within a read I sort rows by second, so pooling doesn't depend on the order the store returns them in.

Several other places have to change too. The old placeholder webjson::Spc and its declaration go, replaced by a JSON builder that takes the subgroups and an optional report. That way, when no limits can be built, the minute means are still charted, with null limits and the reason. The page server routes /api/spc after the reader check, to webwalk::AnswerSpc with the source's spcBaseline(). When that is null, the limits come from the first hour of the range. Since every minute is held, I cap the range at 31 days, as the CSV does, rather than the 400-day general limit.

These are the edge cases I care about. A minute split across two reads must come out as one subgroup with all its replies, not two small ones. A store failure after some hours have been read must become a 500 carrying the store's reason, never a partial 200. Too few minutes must give available false, a reason that names the count, null chart kind and whole, and null limits beside the means. An hour with only one minute must give a null cp and the reason "fewer than 5 minutes".

For the tests, the made-up year of rows is useless for checking numbers. So the fake store gets a fixed vector that it serves, filtered to the requested range, instead of the generated data. The fixture loads six hand-worked minutes, two rows of three replies each, plus one far-off minute an hour later. I pick from = kT0 + 303 − 3600 so that an hourly read boundary falls between minute 5's two rows, at seconds 300 and 307. The tests then pin down the following. The baseline centre is 501.194 and sigma is R-bar/d2, which is 1.05235. Minute 5 has 6 replies and a mean of 503.667. The limits for six replies are 502.483 and 499.906, and for the three-reply minute the UCL is 503.017. Rule-one violations fall exactly at minute 5 and at the far-off minute, both above. There are three hours, and the second one explains its null cp.

A short range of four minutes checks the unavailable shape. In the failing-store test, failAfter = 1 over a three-hour range checks that a later failed read turns the whole answer into a 500 that mentions the disk error.